Several test suites decide on their own what to do when a tool or data set they need (LibreOffice, Tesseract language data, other converters) is missing. Each repeats its own skip-or-fail logic, and one suite only checks FOLIOQUELL_REQUIRE_SERVICES, not CI. In the text-extraction tests the skip happens inside a helper, so the test function keeps running after the skip. Every suite should handle a missing service the same way: a clean skip on a developer machine, and a hard failure on CI or wherever services are required.

The extraction tests keep their own `ServicesRequired` and a `RequireTool` helper that calls QFAIL or QSKIP. Those macros return only from the function they are written in, so `RequireTool` ends and `formats()` or `libreOfficeFallback()` goes straight on to the extraction. That work either fails with a confusing message or adds results after the skip. The other suites (preview printing, OCR, CLI search, search form, text recognition) each write the same if/QFAIL/QSKIP block with their own messages. The office preview test checks only FOLIOQUELL_REQUIRE_SERVICES and ignores CI.

The shared header already has `fq_test::ServicesRequired` and an `FQ_REQUIRE_SERVICE(available, what)` macro. Since it is a macro, its return happens inside the test function, which is exactly what the helper gets wrong. I'll replace every hand-written block with it. I'll shrink `RequireTool` into a plain `HaveTool` predicate that only answers whether the tool exists, and drop the file's own `ServicesRequired`. One obstacle: the macro builds its message by pasting string literals together, but `formats()` names its tool through a QFETCH'd QString. I'll add a small `ServiceName` overload pair, one for `const char *` and one for `QString`, and build the messages at run time with qPrintable. I'll also note in the macro's comment that it must not be wrapped in a helper.

Edge cases: rows of `formats` with an empty tool need nothing, so the condition is `tool.isEmpty() || HaveTool(tool)`. The CLI search check should apply only when the arguments contain `--images`. The exact message wording changes, which should not matter. To verify, run without soffice and without CI or FOLIOQUELL_REQUIRE_SERVICES: the case should be reported skipped and no extraction should run. With CI=true the same case should fail and say the tool is missing.